When an export run fails with an error other than a signal stop or a lost connection, the error goes straight out and tells nothing about what the run had already written to disk. The failure report should also say which files and marks the run left behind.

Today runPhases swallows a DatabaseError only when a signal arrived or the connection was lost. It swallows any other exception only when a signal arrived. In every other case it rethrows at once from inside the catch. That means conclude() never runs for a plain failure, so the error reaches the top with no account of the output folder's contents. The user then cannot tell whether files were half written. I keep the exception in a member std::exception_ptr m_failure instead of rethrowing it. runPhases then returns nullopt, as it already does for the other stops. conclude() rethrows it through RunStopAccount::failed with the run title and progress, after the existing signal and connection-lost handling.

I keep the error rather than wrapping it in runPhases because the progress is only known in conclude(). The interactive forms follow the same rule through RunStopAccount::failed with outputFolder set in their progress. The header comments of runPhases and conclude also need updating. A test should check that a non-connection DatabaseError, and a non-database exception, both come back out of conclude() carrying the disk account. It should also check that a signal or a lost connection still takes precedence.